The voice class (Note) is the only place that gives its private members a trailing underscore: context_, buffers_ and releaseOffset_. Its other members, such as bufferIndex, bufferLength and samplesSinceStart, use plain names. The class should follow one naming style so it reads consistently, with no change in behaviour.

Note mixes two naming styles. Almost all of its state uses plain camelCase, for example bufferIndex, envelopeValue and oscPhase. Three private members carry a trailing underscore: context_, buffers_ and releaseOffset_. I am renaming them to context, buffers and releaseOffset. This is a pure rename, so the members keep their types, initializers (nullptr, -1) and the "-1 none" comment. The accessor Context() already has a capital letter, so it does not clash with the member. The setter parameter does clash, and I rename it to newContext so that context = newContext stays unambiguous.

Every use in the implementation has to follow: AllocateBuffers, StartNote, UpdateFrequencies, ResetForNote, ReleaseAt, Release, GenerateSample, and BufferData in the header. Other code that touches these private names, such as friends or tests, probably needs a look. The compiler will catch any use I miss, and the existing tests should pass unchanged.